Reading an element of a local array (for example `a[i]` or `a[i, j]` after `var a`) inside arithmetic, comparisons and loop or `if` conditions always goes through the full variable-reading path, even when the index is a plain value and the element exists. Scripts that loop over local arrays pay for this on every access. These reads should be as cheap as reads of plain locals, constants and arguments. Every error must stay exactly as it is today, with the same text at the same position, for out-of-range indices, non-numeric indices and bad comparisons.

Today `Peek` returns a pointer straight to a value only for a constant, a `kNodeFixedVariable` local with `slot >= 0`, or an argument slot. The binary operators and conditions use it to avoid copying or evaluating an operand. A `kNodeVariable` node, which is what an indexed local like `a[i]` is, gets nullptr from `Peek`. In `Eval` it goes straight to `ReadVariable`. So every array element read in an expression takes the general path: resolve the selector, evaluate the indices, check them, look up the element and copy it out. That happens even when everything needed is already sitting in a slot.

I plan to keep the existing logic under a new name, `PeekPlain`, and build element peeking on top of it. For a variable node I accept only the simple case. The node must have `slot >= 0`, `ind2 == kSelLocal` and at least two items. Its leading item must be a non-string constant. Each index must be a plain peekable value that is a real, whole, at least 0 and below `kArrayRowSize`. For two indices the flat position is `arr * kArrayRowSize + j`. I then ask `c.slots[n.slot].Element(arr)`, which gives nullptr when the element does not exist. `Peek` sends `kNodeVariable` nodes through this. The `kNodeVariable` case in `Eval` tries it first and copies the element out on a hit. It falls back to `ReadVariable` otherwise.

I could have made `Peek` recursive, so that `a[b[1]]` also resolves in place. I resolve indices with `PeekPlain` only. That keeps the rule that nothing read through a peeked pointer may run code in between easy to check. No index expression is evaluated, so the slot that holds the array cannot change under the pointer. Anything outside the narrow shape simply declines and lets the old path handle it.

The edge cases are all about declining at the right point so that error reporting stays the same. An index that is a string, negative, fractional or out of the row range makes the peek fail. `ReadVariable` then produces the usual "Wrong type of array index" or "Array index >= …" message at its usual position. A missing element gives nullptr from `Element`, and the fallback reports "Unknown variable a or array index out of bounds". An element that exists but holds a string is returned by the peek. The comparison still fails with "Cannot compare arguments." because the operator sees the same value it would have copied. The `!(d >= 0 && …)` form also rejects NaN.

Separately, `Code_ExecuteValue` calls `Code_Execute` as an extra hop. I will move the body into an inline `Run` in an anonymous namespace and keep `Code_Execute` as a thin public wrapper with the same signature. `Code_ExecuteValue` will call `Run` directly. Its behaviour is unchanged: on failure it still sets the result to the string "ERROR". I should probably check whether other callers in the file would also benefit from calling `Run`.

Tests should pin down that the fallback stays in order and the messages keep their positions. They should cover four cases. One is a missing element read inside an addition (`2 + a[3]`). Another is a string index inside a comparison. A third is a string element compared in an `if` condition. The last is a two-dimensional read of a missing element as a `while` condition. Each should report the same text at the same column it reports today. Existing tests for element values read in expressions should keep passing unchanged.